The sources are not laid out consistently. Trailing comments use varying gaps, namespace-closing comments use a single space, and some long lines overrun the wrapping width. We want one uniform formatting style applied across the project so diffs stay clean and readers aren't distracted.

In this header the kEarlierSaveLoadedLine declaration fits on one line but runs past the width that the other files are being wrapped to. The closing brace carries "// namespace mirel::content" after a single space. Elsewhere, trailing comments line up in ad hoc columns. Short functions and switch defaults also use different shapes in different places. The cause is probably hand formatting with no shared formatter configuration. The fix is a single formatter setting applied to every file: three spaces before trailing comments, a column limit, and short bodies allowed on one line. Fixing this header by hand would only drift again.

Here I break the long declaration after the equals sign and indent the string literal on the next line. I also put three spaces before the namespace comment. The string text, the face value 10 and the voice value 15 do not change, so behaviour stays identical. Nothing new needs testing. Existing tests should still pass, and a check-only formatter run could pin the style down.